Lookups through the kit only get each result as a span of labels, so callers such as the word lookup convert every path to text themselves with path_to_text. On the hot lookup path that per-result conversion is wasted work, since the search already walks the arcs. The kit should be able to hand callers each result's output-side text directly, matching path_to_text exactly, including how capped text is reported.

Today the search's callback takes only a span of labels. KitLookup::search then runs path_to_text on the output side into a buffer of kTextCap and decides from the returned length whether the text was cut. I want a second entry point, search_texts, that takes a callback receiving a zero-terminated text and its length, with length equal to kTextCap when the text was cut. While it runs, a pointer to that callback is stored in text_sink_. The plain search, when it reports a result, can then build the text straight from its tables' label texts instead of building a label span. Keeping a separate callback type and leaving search alone means the existing label-based callers and the slow path stay as they are. The text lives in the kit's own buffer, which is valid only until the callback returns, and I document that.

The edge cases are texts at or past the cap and empty label texts. The fuzzer should check that both search and search_texts give the same results and run out of budget alike. The unit test should check that a reported length below kTextCap equals the string's size.